The file list's column widths are hard-coded in the main window: a fixed minimum for Filename, for the number columns, and for Variable. The widest number used to size Offset and Size is also worked out here from kMaxResourceSize. This knowledge about the list's columns should live in one place that is not tied to the Qt window. Other front ends or tests can then agree on the same column layout and widest number. The window's behaviour should stay as it is. Columns keep their least widths, number columns grow to fit the widest number in the list's font, and Filename takes the rest.

Right now the window keeps three private constants in its anonymous namespace: kFilenameWidth at 280, kNumberWidth at 70 and kVariableWidth at 120. In attach() the Variable section is resized to kVariableWidth. In createFilesGroup() the number width is the larger of kNumberWidth and the pixel width of kMaxResourceSize rendered as a string, plus twice the focus-frame margin plus 8. The header's minimum section size is kNumberWidth, and the list's minimum width adds up Filename, two number columns, Variable, the frame and the scrollbar extent.

I want these facts to come from app-level code in app/file_rows.h. That code probably already describes the rows and columns the model shows, and there is no reason for the GUI to hold its own copy. I plan to read each least width from a table of column descriptions, app::kColumns, indexed by an app::Column enum. A small helper, leastWidth, will cast the enum to size_t and return the entry's minimumWidth. The widest number will come from app::widestNumber() as a std::string, converted with QString::fromStdString. I could move only the constants, but a per-column table keeps width beside the other column facts and leaves nothing for the window to keep in step.

One subtlety is the header's minimum section size. It is global to the header, and I use the Offset column's least width for it, where before it used the shared number width. That only holds if Offset and Size share a minimum in the table, which I still need to check. I also need to check the order of kColumns against the enum values, since the cast assumes they line up. The numbers in the table should match 280, 70 and 120 so the window looks the same. widestNumber() should give the same digits as QString::number(kMaxResourceSize), unless the app layer now formats numbers differently, for example with separators. If it does, the measured width changes too.

A test should pin down that each column's least width equals its former value. It should also check that widestNumber() renders the maximum resource size, and that the table is indexed in enum order.